Mass update applies and saves its sections one file after another on a single thread, so a large run spends most of its time waiting on one save at a time. The run should save on several threads at once. It must still keep the guarantees that the end-to-end tests check: each file is opened once, each file's record and folder reach the disk before the file is written, the file system is synced once at the end, and only then is the data file deleted. Those tests assume a single thread, so they need to describe what holds for a multithreaded run.

Two end-to-end tests depend on the single-threaded order. The strace count in EachFileIsOpenedOnceAndLookedAtTwiceAtMost allows one open and at most two stats per file: one when the file is measured at the read, one when it is found unchanged before the save. ARunIsOnTheDiskBeforeItDeletesItsDataFile fixes kGroups at 2. It expects exactly that many record flushes and removals when the file system fails writes on its own. It also tracks one global recordFlushedAt, pagesBeforeFlush, folderAfterRecord and flushesBeforeFirstWrite, and it requires the first file write to come after exactly one record flush in the whole run.

With several workers, all sections that name the same file have to land on the same thread. Otherwise two threads would read and save one file at once. To route them, the run looks up the file's identity by path when it hands a section over. That is a third stat per file. The worker then checks that the file it actually opened matches that identity and asks for a retry if it does not. So the open count stays at one, and the stat bound in the test and its comment rises to three. I leave the open bound as it is.

The record test is harder. Each worker fills its own save group. The groups also share the byte bound between them, probably by giving each worker a smaller part of it. How 40 files split across threads is not fixed, so the number of groups, and with it the number of records, cannot be pinned to 2. The strace lines from different threads also interleave. A global "record flushed, then folder, then write" check would then pass or fail depending on another thread's calls. I plan to key the state on the first token of each strace line, which is probably the thread id when strace follows threads. Each thread then gets its own recordFlushedAt, pagesBeforeFlush, folderAfterRecord and first-write marker. The rule becomes: a thread's saves wait for the record that the same thread wrote and flushed with its folder.

I want to keep the meaning of the checks, not only loosen the numbers. When the file system fails writes itself, the test should require at least one record flush and at most kFiles / 8. That still shows the saves share records instead of having one each. Records removed must equal records flushed, so none is left behind. For the first write on each thread, I keep one flag that goes false in two cases. The first is when the thread writes its first file before it has flushed any record. The second is when it flushes a second record before that first write. That check replaces the global flushesBeforeFirstWrite == 1 rule.

Edge cases. Where the file system does not fail writes itself, every save still has its own record, so the count stays at kFiles, and in the copies case the per-write record check does not apply. A thread that never writes a file simply never sets its first-write marker, and that is fine. The checks after the run stay global: files flushed on their own stay at zero, the first record removal comes after the last sync, and the folder is flushed after the sync before the data file goes. Those do not depend on which thread acted.

The comments need updating too. "40 files make two" no longer holds. The record is flushed with its folder by the thread that saves the group. The kGroups constant goes, and kFiles is described as more saves needing records than one group takes.